The synth engine can only receive a few global parameters such as pan and delay pan. Every sound parameter (oscillators, sub oscillator, filter, envelopes, LFO, portamento, delay, drive, MIDI modulation routing) has nowhere on the engine to land. The parameter dispatch therefore cannot forward them. The engine needs one entry point per sound parameter. Each should accept the plain, already-converted value and be callable from the audio thread without throwing. The dispatch can then be wired up now, and the voice modules can be filled in later without the interface changing again.

Today SynthEngine exposes setters only for a handful of global values, such as setPan and setDelayPan. Those setters take a float, are noexcept, and compute their state directly; setDelayPan, for example, derives delayPanL and delayPanR from square roots of the value. Nothing exists for the per-module sound parameters. Code that converts raw parameter values into plain ones therefore has no target for anything beyond those globals. The real need is a stable surface that the dispatch can call, even though the voice and its modules are not in place yet.

I'll declare one setter per parameter, following the same shape as the existing ones: a float taking the plain value, and noexcept. Discrete settings such as mod sources, sync, LP/HP, retrigger and note priority take a float as well, not an enum or int. The dispatch then stays uniform and converts every parameter through the same path. Stepped values get interpreted on the engine side later. I'm grouping the declarations by module (VCO1, VCO2, oscillator shared, VCF, the two envelopes, LFO and voice behaviour, delay, drive, MIDI mod slots) so the header reads like the panel. A single generic setParameter(id, value) is an alternative, but it would push a switch into the engine and lose the per-parameter names. Separate setters keep the later forwarding to modules explicit.

For now the definitions in the implementation file are empty bodies, under one shared comment saying they are forwarded to the voice once it exists. That means calling any of them is a no-op. The engine's behaviour and audio output should not change, and setPan and setDelayPan keep working as before. Being empty and noexcept, they are fine to call on the audio thread.

The dispatch that maps parameter IDs to these setters probably needs adding or extending in another file. I still need to check that its parameter list matches this set one-to-one, including the naming of the Velo and Depth1/Depth2 variants. A test should confirm that every sound parameter ID reaches exactly one setter. It should also confirm that calling all of them with arbitrary values, including the ends of each range, does not disturb output while the bodies are empty. Once modules exist, the same test can grow to check that each value actually arrives at its module.